OutputFile copies moderately large writes into its buffer, which costs memory traffic for no gain. It also leaves all the dirty data for the final flush before the rename, so commit can stall. Large pieces should reach the file with less copying, and commit should have less left to wait for.

Today OutputFile::write gathers bytes into impl_->buffer. It goes to the file only when the pending data would overflow Impl::buffer_size. Even then, a piece bypasses the buffer only if it is at least buffer_size bytes. Anything smaller is still copied in after the flush. So a piece of, say, half the buffer is memcpy'd and written later, which wastes a copy. Also, nothing asks the kernel to start writeback early. The sync before the rename then has to push out everything at once.

I'll treat a piece as large once it is at least buffer_size / 16 bytes. A large piece always flushes what is pending first, which keeps the order of bytes. Then it goes straight to write_all. I don't raise the threshold check alone, because small pieces must keep gathering. After a direct write that succeeded, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait, so it doesn't replace the flush before the rename. Any error from sync_file_range is ignored, as it should be for a hint. It is Linux-only, so the portability of the build still needs a look. Tests should check that a mix of small and large writes produces exactly the bytes in order. They should also check that nothing is written after commit or after an error.